Several of the walk tests each open with the same few lines: create a table, check it was created, then append numbered records one by one. The copies have drifted apart. Some stop the test when an append fails, and others carry on past a broken append and later report confusing mismatches against a half-filled table. I want every one of these tests to build its starting table the same way, and to stop as soon as that build fails. That keeps the tests short and makes a setup failure read as one. The behaviour the tests check must not change.

Each of these tests begins by calling d4create, asserting the handle is not null, and looping AppendNumbered from 1 up to a record count. AppendNumbered asserts internally, for example that d4append returns 0. Only some call sites wrap it in ASSERT_NO_FATAL_FAILURE. The long-walk test and the bounded-mapping test wrap it. The thread test and the notes test call it bare. The read-ahead test hides it behind a local append lambda that does not check either. In gtest, an ASSERT inside a helper only returns from that helper, so in the unwrapped cases a failed append leaves the loop running and the test continuing on a table it never finished building.

I want one helper that creates the table on an engine at a path, fills records 1 through a count, and hands back the DATA4 handle. Because it uses ASSERT_*, it has to return void, so the handle comes back through an out-parameter. Every caller then wraps it in ASSERT_NO_FATAL_FAILURE. That gives one consistent rule: if setup fails, the test stops there. The helper assigns *d before its null check, so the caller's variable holds whatever d4create returned even on the failure path. The caller leaves the test at once anyway.

Most callers use kWideFields with no tags and write Pattern(i) into field "B", so those become the defaults. The bounded-mapping test passes its own fields, its own tags and field "K". The notes test passes its own fields, nullptr for tags, "NOTE" and Note. The text parameter is a std::function from the record number to a string, so Pattern and Note can be passed directly. The key lambda in the mapping test returns a char, so I wrap it in a small lambda that builds a one-character string. I considered keeping a per-test lambda, but a single parameterised helper is what removes the drift.

The read-ahead test needs more care. Its count kSome has to be declared before the helper call, so I move that constant up. The FIELD4 lookups for "N" and "B" still follow creation, as before. That test also appends five more records through the other handle after the walk has started. Those go to a second handle on an existing table, so the helper does not fit. With the append lambda gone, I write a plain loop from kSome + 1 to kSome + 5 that calls AppendNumbered with "B" and Pattern(i), wrapped in ASSERT_NO_FATAL_FAILURE. These are the same record numbers and text as before. The only difference is that a failure now stops the test.

Nothing in the engine changes, and the record contents, counts and schemas each test builds stay the same. The thread test still deletes record 7 and flushes afterwards, and the notes test still derives the .fpt path from the table path. std::function is already used in this file, so the header it needs is probably included already, but that deserves a quick check. The tests in this file that build their tables differently I leave alone, since they do not share this pattern.

This is test code, so no new test is needed. The check is that every EngineWalk test still passes unchanged. It is also worth briefly making an append fail on purpose to confirm that the test now stops at setup instead of failing further on. A failed d4create should likewise end the test at the helper and not dereference a null handle.